When memory runs short just as the changeover is about to be queued, often right after a large file, the changeover must not be lost and must not break the poll loop. It should stay pending and be queued as soon as memory returns. The operator should be told once per shortage, not on every poll step. A later, separate shortage should be reported again.

Today AddKvxChov checks whether the modem is sending. If it is, it calls AddKvxData(kChnDataCmd, "%O") and clears bolSavKvxChov; if not, it sets the flag so PollPendingChangeover retries later. A std::bad_alloc from AddKvxData escapes, so the changeover is neither queued nor kept pending. I will catch bad_alloc around that single call and keep bolSavKvxChov set, so each poll step tries again through the path that already exists. I will not add a separate retry timer or queue. A new bolChovNoMemory flag makes the error log line appear only on the first failure. A successful queue clears both flags, so a later shortage gets logged again. The not-sending branch does not change.

In the test rig, PeerRig gets a failData switch that makes AddKvxData throw. The ConState test should cover several things. A failed AddKvxChov leaves the changeover pending. The failed call and the five polls after it add exactly one lkError line containing "not enough memory", and nothing is queued. Once memory is back, one poll queues "D14:%O" and clears pending. A new failure logs a second time. The loop and queue tests cover the surrounding behaviour: the poll loop keeps stepping, and the data queue has room so it does not have to copy the list.